`scenario_gen draw -o route.png` currently writes SVG into a file whose name claims a different format. A PNG or PDF name is silently filled with SVG, and viewers then fail or mislead the user. Draw should refuse a picture name whose extension is not `.svg` and say how to name the output. That refusal should be a usage error, and no file should be written. `-` for standard output and names without any extension, such as devices or pipes, should still work. The extension check should ignore case.

Right now draw_command checks only two things before it loads the scenario and draws: that `-o` is present, and that there are one or three operands. After that it writes to whatever name it was given, or to standard output for "-". Nothing looks at the extension, so `-o x.png` quietly produces SVG in a file named .png. I'll add a small helper in an anonymous namespace. It takes the extension from std::filesystem::path and lowercases it with lower_1252 from common/text.h. It returns an empty string for "-", for no extension, or for ".svg", and otherwise returns the reason. draw_command calls it after the operand check and before load_scenario, and reports the reason through usage_error, so the user gets status 2 and the draw help hint. I'm allowing empty extensions on purpose so that /dev/stdout or a named pipe still works, instead of insisting on a `.svg` suffix.

The tests should cover `-o x.png` and `-o route.svg.PDF`. The second one shows that only the last extension counts and that the reported extension is lowercased to '.pdf'. For both, the tests should check status 2, the exact message followed by the draw hint, empty stdout, and that no x.png file exists afterwards.